Handing a file to an already running copy of the program is unreliable. The path travels as text, so a file whose name is not valid UTF-8 arrives under the wrong name, or does not arrive at all. Anyone on the machine who opens idle connections to the listener can fill its client slots, and every later real start is then turned away. A program that is busy for a few seconds also loses the file, because the new start gives up too early. The file should always reach the running program byte for byte, and bad input should still be refused.

Today `SendToRunning` takes a `QString`, runs it through `QFileInfo::absoluteFilePath()` and sends `toUtf8()` of the result. The test client in `main` builds that string with `QString::fromLocal8Bit(argv[3])`. A file name on Linux is bytes, not text, so a name holding something like `\xff\xfe` cannot survive the trip into a `QString` and back out as UTF-8. The fix is to carry the path as a `QByteArray` from the command line all the way to `fileRequested`. The client then works out the absolute path itself, by prefixing the current folder's bytes from `getcwd`. It cannot use `QDir`, which would decode the folder into text again.

The test client raises the same problem on its own. `QProcess` arguments are `QString`s, so I cannot pass raw non-UTF-8 bytes to the child process. Instead I pass the path as hex and decode it in `main` with `QByteArray::fromHex`. I am splitting `RunClient` into `StartClient` and `WaitForClient` so one test can start the client and block the parent in the meantime. The first test now compares `toByteArray()` against `QFile::encodeName(tmp.path())` plus the relative part, since the signal is expected to carry bytes.

The lockout comes from `OnNewConnection`. Once `m_clients` reaches `kMaxClients`, each new connection is aborted on the spot. Idle sockets that never send anything therefore block every real start until their stall timer cuts them off. Rejecting the newcomer is the wrong choice, because a real client sends its message at once and only idle ones linger. So I keep the clients in arrival order. When the table is full I drop the oldest one, after first clearing out entries whose socket is already gone. The count stays bounded, and a real start can no longer be crowded out.

The early give-up comes from `SendToRunning` using one deadline, `timeoutMs`, for both connecting and waiting for the answer. While the running program is stuck outside its event loop, the connection still completes but nobody reads it, so the shared budget runs out. A connection that succeeds already proves a program is there. I am therefore giving the connect step its own timeout and starting a separate answer deadline only after connecting. The caller no longer passes a timeout. The exact values of the two new limits are still to be chosen, and they have to exceed the stall the busy test simulates.

There are a few edge cases. An empty path, or one holding a NUL, is refused on the client side. The listener must also treat a NUL as a protocol error, so I am adding a "NUL in path" row to the bad-client data. A relative path still becomes absolute against the second process's folder. The size check now runs on the final bytes. Callers elsewhere also need a look. The shell tests already pass `QFile::encodeName` paths to `InitInstance`, so the startup path and whatever consumes `fileRequested` in the app probably have to accept bytes and decode them only at the edge.

The tests need to pin down four things. A non-UTF-8 path must come back identical. `2 * kMaxClients` idle connections must not stop a later client. A parent that holds `kMaxClients` idle sockets and then sleeps 3500 ms without an event loop must still receive the client's file, with the client exiting 0. A path with a NUL must be dropped. `WaitForClient` gets a 60000 ms deadline so the slow case has room to finish.